When a group file is changed by something else while the launcher is open, the launcher's next save writes its in-memory list over the file, and the other change is lost. Saving should keep both the user's edit and the outside change. If the two cannot be combined, the launcher should say so and show the file as it now stands.

Right now SaveGroup writes LaunchPath[MenuIndex] blindly. Its only refusal is for a group that could not be read whole. Nothing records what the file looked like when it was loaded, so an outside edit made after LoadGroup gets overwritten. I'll keep a per-group FileStamp, taken when the file is read and again after each successful write. I'll also pass SaveGroup a description of the user's edit (append, remove, replace, reorder). When the stamp on disk differs from the stored one, I re-read the file and apply the edit to the lines on disk instead of writing memory over them. Then I rebuild the buttons from the reloaded group. Merging by edit is better than diffing the whole list, because an entry the other side removed is then simply gone rather than put back. If the re-read file is unreadable, I refuse, keep the user's change in memory, and leave the file untouched.

If the edit can't be applied, for example the replaced entry has disappeared or the change is a reorder, I report that the file was changed elsewhere. The callers need to cope with the reload. DelBtnClick and AddMenuClick must not toggle registration mode again when the reload has already turned it on. The editor dialog must close when its row now holds a different entry. Tests should confirm that a save still replaces the file (the stamp changes). They should also cover merges over an outside change and the refusal cases.